Data file paths are written out in many places: the list of required files, the start-up image list, and each model, texture, picture and license reader. These copies can drift apart. The required-files check should follow one shared table of data files, check every file it marks required in its order, and say which file failed.

Today the required-files code holds two hand-written lists, eleven images and two Koruri fonts. The start-up images add four more hard-coded texture paths. check_required_files loads only those images and fonts and throws RequiredFileError for the first one that fails. The ball, block, paddle and sky models, the shadow texture and the license files each carry their own path string. So a rename or a new required file has to be made in several places, and the check can silently miss files that are not images or fonts.

I'll derive both lists from the table of data files (data_files.h), filtering on required and kind and keeping the table's order. Then check_required_files walks that table and loads each required entry according to its kind. Models count as loaded when they are not empty. Icons, texts and sounds are not read by the loader, so for those I can only check that the path resolves. Start-up images become the required screen images followed by every texture. The callers switch to data_path.

The header comment needs to say that the order and the required flag now come from the table. A test should check that the first missing required file is the one named in the error, including a model or a text file, and that the lists keep the table's order.